The keybed's Split Point is shown in the editor one lower than the value users expect, while channels, curves and the gate already count from 1. Split Point should display with the same +1 shift. The shift each parameter gets should also be something other parts of the editor can ask for, not only an inner detail of building the displayed text.

Today getDisplayValue works out an offset inline and adds it to the stored value. For Knob, Pad and Switch it takes getModeBoxRange's displayOffset. It adds 1 for names ending in "MIDI Channel" or "Curve", subtracts 12 for "Transpose", and for RollMode it adds 1 to Gate and 50 to Swing. Keybed's "Split Point" has no case, so it falls through to 0 and is shown one short. Because the offset lives inside a local variable, nothing else can reuse it. That probably matters for code that has to turn a typed-in display number back into a stored value, and such callers still need a look.

I'll move the chain into a function of its own, getDisplayOffset, declared in the header with a comment listing the offsets. Each case returns early, and a new Keybed/"Split Point" case returns 1. Order matters: the Knob/Pad/Switch check stays first, and the name-suffix checks still come before the RollMode ones. PresetName keeps its own early return in getDisplayValue. Tests should check that Split Point displays as stored+1, that the existing offsets are unchanged, and that an unknown parameter gets 0.